PDF dates shown as created and modified text drop the time zone, so "D:20230115123000Z" and a date at +01'00' both read as "2023/01/15 12:30:00". Users cannot tell UTC from local times. A full date should show the zone the file gives, e.g. "+01:00" or "UTC".

Today DateText skips the "D:" prefix unless the text starts with a digit. It then copies at most 14 digits, putting separators between the groups, and stops there. Anything after those digits is dropped, the zone included. I'll read the zone only when the full 14 digits were consumed, that is, when end reaches first + 14. A short date like "D:2023" still gives "2023/". Z becomes " UTC". A sign followed by two hour digits becomes " +hh:mm", where a missing or unreadable minutes part becomes 00 and the apostrophe after the hours is optional. Anything else, such as "+1" or a trailing space, adds nothing.

The same template serves both the std::string and std::u16string overloads, so the zone is built character by character. The header comment for PdfDateText needs updating. This info-facts test expects " +01:00" for a prefix-less date and " UTC" for Z. The formatter tests should also pin down -05'30, a bare +09, Z followed by extra characters, and the cases that yield no zone.